Writing timestamps when saving rows is slower than it should be, because formatting each date-time into the stored "yyyy-MM-dd HH:mm:ss" text takes a large share of each row's cost. Large imports feel this. Timestamps should be written faster, and the stored text must stay exactly the same.

Right now `stored_time` passes each QDateTime to `toString` with the "yyyy-MM-dd HH:mm:ss" pattern. The general formatter parses that pattern on every call and walks through its own machinery, and across a whole import that adds up to a noticeable part of the per-row cost. The output never changes shape: nineteen characters at fixed positions. So I can fill a fixed char16_t buffer digit by digit from `date()` and `time()` and build the QString from that buffer in one step. I take the fields from the same date and time the pattern reads, so the output text should match.

The edge cases are in the year. The fixed layout only holds for four-digit positive years, so for any year below 1000 or above 9999 I fall back to the old `toString` call, and those rare values keep the formatter's output. An invalid QDateTime returns an empty string. That is probably what the formatter gives too, but I should confirm it. A test should compare the new path against `toString` with the pattern for ordinary values, including single-digit months, days, hours and seconds, which need zero padding. It should also cover the years 999, 1000, 9999 and 10000, and an invalid QDateTime.